The per-file engine lines, "~CQueue N" when a PCM queue is freed and "Encoded frames bytes" when a file finishes encoding, are printed straight to standard output by the queues themselves. This mixes engine chatter into the command-line tool's output, which should carry only the resulting file path. It also makes the lines impossible to capture or redirect per job. These lines should go to the console of the conversion job that owns the queue. With TAVLIN_DEBUG set, the CLI should show them on standard error and leave standard output clean. Tests should be able to see exactly which lines each queue reported.

Today CPcmQueue's destructor calls printf with "~CQueue %d\n" and the count of blocks still queued, then flushes stdout. CQueue::OnEnd does the same with "Encoded %d %d\n", frames and bytes. Both queues are default-constructed and have no notion of who owns them, so the only place these lines can go is the process's standard output. The queue tests pin that down today by capturing stdout and comparing it against those exact strings.

That is the wrong channel. The CLI's standard output should hold only the output file path. The converter is moving toward a job that gets its console sink and thread pool handed in, instead of reaching for globals. So the queues should write through an IConsoleSink they receive at construction. I'll give each queue an explicit constructor taking an IConsoleSink reference and store it as a reference member. The destructor and OnEnd then call m_console.Write with IConsoleSink::OUTPUT, formatting the text with the Printf helper from Diagnostics.h rather than std::printf. The text of the lines does not change. The <cstdio> includes can go.

I considered keeping a default constructor that falls back to some global console. I'd rather not: it would quietly preserve the stdout leak anywhere a caller forgot to pass one. Making the constructor explicit and mandatory forces every construction site to choose a sink. The converter that builds these queues per file probably needs to pass its own console through, and that still needs a look. Holding a reference means the sink must outlive the queue. That matters most for CPcmQueue, which writes from its destructor. In the tests the fixture member m_console is declared before any queue is created in the test bodies, so it outlives them. In the converter, the job's console has to outlive every per-file queue it creates.

The choice of OUTPUT as the channel keeps the meaning "this is normal output" and lets the sink decide where that goes. Judging by the CLI test expectation, with TAVLIN_DEBUG set the CLI's sink routes these lines to standard error. Without it, presumably nothing appears on stdout either, since the expected stdout is just the path.

For the tests in this file, the PcmQueueTest fixture gains a CRecordingConsole member, and each queue is built from it. The FrameQueue tests create a local CRecordingConsole. The destruction test and the end-of-file test keep capturing stdout, but now assert that it stays empty. They also assert that the recording console holds exactly one line, "out: ~CQueue 3\n" and "out: Encoded 2 5\n" respectively. The "out: " prefix is how the recorder tags the OUTPUT channel. I'll rename both tests to say the line goes to the queue's console. The other queue tests only need the new constructor argument; their behaviour is unchanged.

Beyond this file, the converter test should check that a whole job writes nothing to stdout. It should also check that the job's console gets one "Encoded" line and one "~CQueue 0" line per input file, so queues must be empty when freed after a clean run. A CLI test should check that with TAVLIN_DEBUG the same counts show up on stderr while stdout holds just the path.